The confirmation tool-tip test on a cue tile checks two things at once: the "确认用时 … ms" text after a confirmed take, and what remains after a later take goes unanswered. The test should cover only the second claim, that an unanswered take leaves no earlier confirmation time on the tile, stated briefly and without extra steps.

Today confirmationToolTip loads two cues and takes the first to programme with a server answer. It calls applied() and matches the picture label's tool tip against a "确认用时 \d+ ms" pattern. It then shortens the publish answer timeout to 100 and takes to preview. It waits with QTRY_COMPARE until the item's status is back to OnPgm, calls applied() again, and compares the tool tip with "上一次发布未获确认". The first tool-tip check is a separate claim, and the test's comment mixes both. The OvLabel pointer is also held from before the takes, and since tiles are only kept near the view, that stored pointer is less robust than fetching the tile again.

I'll keep the setup: the confirmed take that gives the tile a time, then the unanswered take and the restored default timeout. I'll drop the intermediate pattern check and both applied() calls, and look up tileOf(item)->pictureLabel() only for the final comparison. Whether the tool tip is already current once QTRY_COMPARE on the status passes, with no applied(), still needs a look. If it is not, the comparison could race. The final check keeps its expected text, and the comment shrinks to the one claim.